Monture.ini, the mount settings file, is written in Windows-1252. So a device name like "Monture équatoriale" comes out as Latin-1 bytes, which look wrong in a UTF-8 editor and don't match what people type when they edit the file by hand. The file should be written in UTF-8 with CR LF. Existing Windows-1252 files must still load correctly so nobody loses their device name.

Today the header comment and the EcritPuisRelu test both say Monture.ini is written in Windows-1252 with CR LF. The test expects the single byte E9 for the "é" of "équatoriale". Reading already accepts a hand-written UTF-8 file ("UTF-8 sans CR" gives "Télescope"). Writing, though, produces the legacy encoding. That is inconsistent and unfriendly to anyone who edits the file. The saving code should encode as UTF-8 and keep the three labelled lines and CR LF. The loader then needs to choose the decoding. I'll probably try strict UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. A stray E9 followed by ASCII is never valid UTF-8, so an old file is recognised reliably. Genuine UTF-8 text almost never decodes wrongly under this rule.

The edge cases to keep are the ones already tested: a missing final line ending gives an empty device, an empty file is rejected, and a missing line is rejected. The header comment should say UTF-8 and mention that a Windows-1252 file is still read. For tests, EcritPuisRelu should expect the exact UTF-8 bytes of "équatoriale", and a new FichierEcritALaMain case should feed a Windows-1252 "T\xE9lescope" with CR LF and expect "Télescope".